The shared example-data fixtures in the window tests are heap-allocated once and never freed. They outlive the test program and are never torn down, which leak checkers report and which skips any cleanup the fixture does. Each fixture should load once and be destroyed cleanly when the test program exits.

Today Template() builds its WindowFixture with new inside a static initializer lambda. The lambda loads the example data and runs the UPDATE giving company 2 a default customer. It then returns the raw pointer, so the object is never deleted. Example() and Days() in the sibling test files use the same pattern. As a result, WindowFixture's destructor never runs, whatever it cleans up (probably its database) is never released, and a leak checker flags the allocation.

I make the fixture itself a function-local static, so it is destroyed at program exit. The one-time setup goes into a second static, a bool initialized by a lambda that works on that object. This keeps the thread-safe, run-once setup and still returns a reference, so callers that copy from Template() keep working. The (void)loaded cast silences the unused-variable warning. The comment should note that the fixture is removed along with the test program. One edge case is destruction order at exit: nothing should touch these fixtures from other statics' destructors, and that still needs a check. A test should show that the data, including the 9999 customer, loads exactly once and that a leak checker comes up clean.